The database tool's `check` command can report a database file as fine even when committed work lives only in the write-ahead log (`-wal`) beside it. That is misleading: someone who trusts the check and copies only the file loses that work.

`check` should fail in that case, with a single error line that names the log file. Once the work has been written into the file, `check` should pass again, even if the log still holds frames that are already in the file.

As far as I can tell, `check` looks only at the database file itself and ignores the `-wal` next to it. Committed transactions that have not yet been checkpointed are then invisible to it. The file can pass every test while a copy of that file alone would be missing rows.

I must not make the test simply "a `-wal` exists and is non-empty". After a passive checkpoint the log keeps its frames even though they are already in the file, and that state must pass. What matters is whether the log holds committed frames beyond what has been copied back. The check should probably find this out without checkpointing itself, since a check should not write to the database. How exactly to read that state still needs a look.

The failure should exit with code 1 and print one stderr line naming `Data.kvd-wal`, so the user knows which file a copy must include.

The test needs a writer that:
- switches to WAL mode;
- sets `wal_autocheckpoint = 0` so nothing is moved back behind the test's back;
- inserts 500 rows in one transaction;
- stays open, so the log is not folded in or removed on close.

Then the test pins down three states:
1. Before any checkpoint, `check` fails with exactly one line that names the log.
2. After `PRAGMA wal_checkpoint(PASSIVE)` returns 0, the `-wal` is still larger than zero, yet `check` passes.
3. After the writer's own `checkpoint()`, the `-wal` has size 0 and `check` still passes.